When calcHofPS lands inside the two-phase band, the lever rule reads both entropy and enthalpy at the saturated liquid and vapour states. If the volume solve for a state decided its last step instead of forming it, each of those property reads evaluates the whole state again from (T, v). The same state ends up evaluated twice. I want each saturated state evaluated once and shared by both properties, with results that stay bit-identical to calcSofTV and calcHofTV.

exactBandAt gets vg, and vf only when X is not above Xg, from saturatedVolumeOn, then calls propertyOfSolved with the solve's SolvedTerms. When last.formed is false, the entropy and enthalpy helpers fall back to the full state functions, each forming d, t and Z on its own. In calcHofPS the band reads entropy, and the lever-rule branch then reads enthalpy at the same states. For a decided last step, that is two full evaluations per state.

My fix is a helper in saturated_states, formSolvedTermsAt. It forms d, t, tD and Z through compressibilityWithTermsOf at delta = vc / v on the isotherm's tt, which is what calcSofTV and calcHofTV form at (T, v). It does nothing if last is already formed. exactBandAt calls it before reading each property, only when sat.onLine, because tt has to be formed. It does this only for the states it actually reads, so vf is skipped when X is above Xg. I put the call behind a defaulted leverRule argument rather than making it unconditional. Callers that read a single property probably gain nothing from forming first, and this keeps their path exactly as it is. Only calcHofPS passes true. The SolveV test should pin down that after forming, Z matches calcZofTV bit for bit, and that entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy give the same bits as before, checked only for isotherms on the line.